After "go" on a guided forcing chain, the start candidate's box stays painted green. It is hidden while the candidate is deleted. If the user then refreshes the pencil marks, every candidate is rebuilt from the placed digits, the deleted one included. That candidate comes back still shown in the step's green, as though the finished step were still on screen. Loops already clear their start box, but the forcing chain does not. After go, no guided chain step should leave any colour behind, so that a refresh shows every candidate in the normal colour.

Today the forcing chain's rules paint the start candidate green through paintStartGreen, but the slot that whitens after go is nullptr. The other whitening slots use whitenBackgrounds. So go deletes the start candidate and whitens the backgrounds, but the start box keeps colourGreen. The chain test even encodes this, expecting paintedBoxes to hold "5 r1c1" in green only for guidedForcingChain. Hidden, the box looks harmless. But the refresh command (mnurefresh_Click) recomputes candidates from placed digits and brings the candidate back with its stale background.

whitenLoop already resets the start candidate via paintCandidate(nodeCell(t,0), nodeDigit(t,0), colourNormal) after whitenBackgrounds. I'll lift that into a small whitenStart and have whitenLoop call it. Then I'll put whitenStart in the forcing chain's nullptr slot. I'd rather not make whitenBackgrounds always clear node 0. That might touch steps where node 0 is not the deleted candidate. A targeted function for the slot that currently does nothing is the least invasive. It takes the unused `last` argument only so it fits the signature. The comment should say why it matters: a later refresh restores the candidate.

In the chain test, the forcing-chain special case goes away. Every chain case should leave paintedBoxes empty after go. I'll also add a test that loops the non-Italian announcement cases. For each one it resets cell colours, runs the step with go, and asserts the start digit is gone from marksOf. It then calls mnurefresh_Click and asserts the digit is back. Finally it checks every cell: the shown marks equal the grid's, and each visible candidate has backColour colourNormal. That pins down exactly the user-visible symptom, not just the internal paint state.

The loopPuzzle constant and putLoop helper at the top of the test file appear unused by the remaining tests, so I'll drop them. Other step families, such as the naked pair tests, have related hint-state expectations that need a look alongside this. Those are separate from the whitening here.